The directory repositories wrap journalled writes and name-uniqueness checks in two incompatible ways. Some use helpers from the older directory headers, and others use the newer ones, which themselves sit under the directories folder even though journalling is not specific to directories. All repositories, this priced-entry one included, should go through a single shared journalling wrapper and name-check helper, so that there is one path to maintain.

Today PricedEntryRepository::create and update run their statements inside recordedChange(m_db, journal, action, lambda). That helper comes from core/directories/recordedchange.h, and the file also includes core/directories/entrynames.h. The carrier, client and user repositories already use journalled and nameInUse from other headers. This split is what makes the codebase confusing. The journalling wrapper belongs under core/journal, because the rights code also depends on it. I will switch this file's includes to core/directories/namecheck.h and core/journal/journalled.h, and call journalled with the same arguments. The action strings, built from m_table.createAction or editAction plus the name, stay as they are, and so do the lambda bodies. I am assuming journalled keeps recordedChange's contract of running the work inside a transaction, writing the journal entry and returning a Result. That needs checking before I rely on it.

The other repositories need the same rename. Call sites that build a name scope inline should use scopeOf(table()) instead, and the user login check needs the extra empty field in its scope initializer. This file may still reference helpers from entrynames.h further down, and those need a look. Tests should pin that create returns the new ID and that update writes exactly one journal entry with an unchanged action text. They should also check that a failing statement rolls back both the row change and the journal entry.